When an emitter archetype entry holds a group such as Color, Velocity, SpawnRange or TransformComp.Position as something other than an object (a string, a number, null or an array), the loader quietly reads every component as 0 and says nothing. A colour written as "red" becomes all zeros and hides that emitter's particles with no clue why. Such a group should still load as zeros, and the entry should still be created. But the file should get an error line that names the offending key by its full dotted path, shows its value and says that an object was expected.

Today ReadVec3, ReadColor, ReadVelocityDeviation and ReadSpawnRange each call Find for their group and return the fallback only when the key is absent. Once a group is present, each component goes through ReadComponent. Its comment says a group that is not an object reads as 0, so "Color": "red" yields four zero components with no error. Component-level errors are already named as the group key plus the component. ReadVec3, though, receives only the bare key, so a problem inside TransformComp's Position would be reported as "Position.x" and not as "TransformComp.Position.x".

I want a small helper that wraps Find for groups. When the found value is not an object, it logs WrongKindText with "an object" and JsonFileScope::current(), then still returns the pointer, so reading carries on exactly as before and yields zeros. I deliberately avoid FailWrongKind, which ReadTransform uses for the TransformComp object itself. The wanted outcome is that the archetype still loads, and the error only makes the mistake visible. Logging from each caller would repeat the same three lines four times, so one helper is the cleaner route. Judging by the expected text `key "SpawnRange" is null`, Find probably returns a pointer for a null value too, so null counts as present and of the wrong kind. That is what I want.

For naming, ReadVec3 takes an optional "within" argument, empty at the top of an entry. It builds the dotted name from it and passes that name both to the group check and to ReadComponent. ReadTransform passes Key::kTransformComp, so the line reads "TransformComp.Position". I rename ReadComponent's parameter from key to name, since it now carries a path and not always a bare key. ReadColor, ReadVelocityDeviation and ReadSpawnRange sit at the top level, so they pass their key as the name. The other callers of ReadVec3 keep working through the default argument. I should check that none of them sits inside another group and so needs a within.

A test should cover one case of each wrong kind: a string Color, a number Velocity, a null SpawnRange, and a Position given as an array inside TransformComp. Each should produce exactly one error line naming the key (dotted where nested), its value and kind, and "an object was expected". The archetype should still exist afterwards. The existing test that absent keys keep constructor values and groups default to zero should stay as it is.